The printout test that checks where every "Zeile" line lands on the PDF page does not compile. The regular expression for the word boxes breaks off partway through, so the margin and point-size checks cannot run. The pattern should be written so it compiles exactly as intended.

The word-box pattern in the Drucken test is written as a raw string with the default delimiter, R"( … )". Such a literal ends at the first `)"` it meets. The pattern meets one right after the first capture group, where `([\d.]+)` is followed by the closing quote of the xMin attribute. The compiler therefore ends the string there and treats the rest of the regex as code. That fails to build, so none of the position checks on links, oben and unten ever run.

I could switch to an ordinary string literal, but then every backslash and quote in the pattern would need escaping, and the pattern would be hard to read. A custom raw-string delimiter such as `re` keeps the text of the pattern exactly as it is. The only requirement is that `)re"` never occurs inside the pattern, and it does not. The capture groups for xMin, yMin and yMax stay as they are. Once it builds, the test itself shows whether the pattern still matches every "Zeile" box in the pdfText -bbox output.